The direct DFT sums, which plans use for odd prime lengths, run the same way in every processor column. Every other part of the library follows the arithmetic of the column it was built for, so at these lengths the processor columns do not reproduce their processors' results. Each column should compute the direct sums in its own way. Column 0 should keep its double-precision reference behaviour. The results must still match an oracle DFT and stay close to column 0 for forward, inverse and every scaling flag. In-place calls must give the same bits as calls with separate arrays.

Today, `spDftInitOther` builds `spec->directRoots` with `spDftInitRoots(len, tw.get(), len)`. That call copies `count` roots out of the twiddle table at stride `tableLen / count`. `spDftRunCol<Column>` then calls the plain `spDftDirect` whatever `Column` is. So the column template parameter reaches every path except the direct sums, and columns 1 to 4 fall back to one shared implementation for the odd prime lengths up to `spDftDirectMaxLen`.

I want the sums to follow each column, as the new `spColumnDirectSums` describes. Column 0 keeps one running sum in double precision. Columns 1 to 4 work in single precision four floats wide: column 1 keeps one sum per output pair, and columns 2 to 4 keep two. The call site becomes `spDftDirectCol<Column>`, with one instantiation per column. A wide single-precision sum reads the roots at positions that advance by the output index modulo n. Taking that modulo inside the inner loop is awkward for vector loads. Instead I give the roots an int32 index of float offsets `2 * i`, stored twice over, so a running position can run past `count` without wrapping. This is probably what the processor code does with gathered loads.

I keep the index in the same allocation, right after the `count` complex roots. The spec then keeps a single `directRoots` pointer, the index is freed with it, and nothing new is added to the spec. A separate table would need another field and another free. The index is built only when `spDftRootsIndexed(column, count)` holds, which is for columns above 0 and odd counts of 7 or more. Counts of 5 and the even counts probably go through code that does not gather, so column 0 and those counts keep an array of exactly `count` roots. `spDftRootIndex` gives the offset past the roots. `spDftInitRoots` therefore gains a `column` argument, and `spDftInitOther` passes `spec->column`.

On sizing: one `spComplex` is two floats, so `count` extra complex slots hold exactly `2 * count` int32 entries. I allocate `2 * std::int64_t{count}` elements so the doubling cannot overflow. The predicate must be the only thing deciding the layout, because the builder and the column readers have to agree on it. The sign convention also differs by column. Direction 0 is inverse in columns 0 and 1, but forward in columns 2 to 4, which read the sign. The existing direct tests at even lengths must keep working. Any other callers of `spDftInitRoots`, including the existing test helpers, still need a look so they pass a column.

The tests should pin down several things. First, the roots are a strided copy of the table in every column, for counts 5, 7, 9, 6, 149 and 150 with different table lengths. Second, the indexed predicate holds exactly for column > 0, count ≥ 7 and odd count, and the index holds `2 * (i % count)` over `2 * count` entries. Third, over every column, each non-power-of-two length from 5 to 150 gets `directRoots` exactly when it is an odd prime. Fourth, those transforms match the oracle within `SmallBound()` and stay near column 0 in both directions, and every scaling flag works.

I also want to call each column's direct function on its own for 5, 7, 31 and 149. In place, it should give the same bits as with separate arrays. Direction 1 should match the forward oracle. Direction 0 should match the inverse oracle in columns 0 and 1 and the forward oracle in columns 2 to 4. Together these pin down both the table layout and the per-column behaviour.